Opening a large shapefile takes much more memory than the file itself. Every vertex keeps a height, even in files that have no heights at all, and the vertex array grows while the records are read, so for a moment the old and new copies exist together. The up-front memory check also expects about 1.5 times the record bytes, so it refuses files that should fit. A plain 2D file should cost roughly its size on disk, and 3D files should keep their heights exactly as before. Big files would then open on machines that refuse them today.

Today ShapeSet keeps all vertices in one `std::vector<Vertex>`, and each element holds x, y and z. A file with no heights still pays for a z on every vertex, and it is always 0. `AddVertex` pushes onto that vector one vertex at a time, so a big file goes through repeated regrowth, and each regrowth briefly holds two copies. `ParseShapefile` matches this with `need = (end - kHeaderSize) / 2 * 3`. Everything that touches vertices reads `vertices_` directly: `vertex`, `vertices`, `AddVertex`, `TransformVertices`, `RecomputeExtent`, `EndPart`, `BeginRecord`, `AbandonRecord`, `HideGeometry` and `Reserve`.

I want to split the storage into a planar x/y array, which is 16 bytes a vertex just like on disk, and a separate height array. The height array stays empty until a nonzero z actually arrives. At that point a `KeepHeights` helper reserves it to the x/y capacity, fills zeros for the earlier vertices and appends the new z. From then on every vertex pushes its z. I could instead decide per file from the shape type, but a Z-typed file whose heights are all zero would then still pay for them. Triggering on the first nonzero value costs nothing extra and handles both cases. Because the element layout changes, `vertex(i)` has to build a `Vertex` by value, and the `vertices()` accessor, which hands out the whole array, has to go. Any caller of either one still needs a look, and anything that holds a reference from `vertex()` needs one too. The parser will then reserve `(end - kHeaderSize) / 16` vertices once, which is an upper bound since each vertex takes at least 16 bytes of the file. The pages that are never written are never touched. The memory estimate drops to 5/4 of the record bytes.

There are edge cases to handle. `AbandonRecord` must shrink z_ along with xy_, but only when z_ exists. If the record that brought in the heights is dropped, z_ may be cut back to zeros only, which is harmless. `-0.0` compares equal to 0 and so reads back as 0.0, while NaN compares unequal and does bring in the heights. `HideGeometry` clears both arrays. `TransformVertices` only rewrites x and y, so the heights stay put and stay aligned by index. `Clear` probably needs the same treatment and should be checked.

A test should cover four things. A 2D file should return z of 0 for every vertex. A 3D file whose first vertices have zero heights and whose later ones do not should return exact z values everywhere. A damaged record should be abandoned both before and after heights appear, with indices still lining up. A transform should leave the heights unchanged. The extents and part ranges should match what the old layout produced.